When saving a list fails, for example because the disk or file-size limit is hit partway through, the save returns false and the old file survives. The user, however, should be told clearly, in one message that names the file, that the save did not happen.

Today the failed-write test shrinks RLIMIT_FSIZE to 1000 bytes, calls SaveGridToFile, and checks three things: it returns false, the file's bytes match what was there before, and the directory holds only one file. Nothing checks what the user sees. A save that fails quietly, or with a vague message, leaves someone believing their list is stored. I want the save path itself to report the failure with the file's path, rather than leaving each caller to notice the false return and word its own message.

The test needs a scripted message-box helper in place before the save runs. That way a dialog cannot block the run, and its text can be read afterwards. It should pin exactly one prompt, not one per failing step such as a write, a flush or a rename. It should also check that the prompt contains s.path. The existing checks on unchanged bytes and a single file in the directory stay as they are.